Several GL scene tests repeat the same setup by hand: move into the build's bin/ folder, put the release data on the search paths, and start the shader container with its output kept quiet. One of them skips the folder change. The setup should be shared, done once per process, and identical for every scene test, so scenes load as they do in the show.

Today four of the fixtures' SetUp does the chdir into build_dir() + "/bin" under ASSERT_EQ, calls use_release_data(), and wraps get_shader_container()->init() in CaptureStdout/GetCapturedStdout. That setup is copied across the particle speaker, greetings, intro and tangled fixtures. One more fixture, which only builds a render target, never changes directory at all. Because this runs in SetUp, the shader container is probably initialised again for every test, even though use_release_data() is meant to run once per process. I'll put the whole sequence in one helper in the GL test support file, next to use_release_data(), declare it in the header with a comment saying why bin/ matters, and guard it with a static flag so it runs once.

A fatal ASSERT can't be used inside a void helper to stop the caller, so a failed chdir becomes ADD_FAILURE naming the build dir. Setup then goes on, and the test fails instead of crashing silently. The catch is that only the first caller sees that failure. Later callers return early because the flag is already set. Every fixture, including the one that skipped the chdir, switches to the helper. A test should check that a scene finds its folder relative to bin/ and that the shader profile lines stay off stdout.